When a plugin stays busy for a long time, issuing console lines and registering timers or hooks on every tick, the simulated game's memory keeps growing. Every console line issued and every registration made is kept forever, so a long run climbs steadily instead of staying flat. The game should keep only a bounded window of the most recent records while still counting every one, so long runs stay flat in memory. Tests that inspect what a plugin issued or registered should keep working against that recent window, and clearing it between test phases must not reset the running count.

Today two records grow without limit. `Console::enqueue` pushes every line onto `console.issued`, and the game keeps `registrations`, a plain vector with one "PLUGIN: WHAT ARGUMENTS" string per registration, oldest first. Nothing ever trims either one. A plugin that issues a command and sets a timer on every tick therefore adds two strings per tick for as long as the game runs. Over an hour of game time that is a steady climb, and it belongs to the host, not the plugin.

I want both records to live in `Observations`, next to the fault counters that are already kept there, since both are about what the host saw plugins do. Each becomes a bounded record with four operations: `add`, `latest()` for the most recent entries, `total()` for a count of every entry ever added, and `clear()`. `clear()` empties the window but leaves the total alone, because a test that wants a fresh start should not erase the fact that the lines happened. I could clear the vectors now and then from the tick loop, but then a test reading them would see a window that depends on timing, and the counts would be lost. Capping the vector inside `Console` alone would leave registrations unbounded. Putting one shared bounded type in `observed` covers both. `Console::enqueue` then writes to `CurrentGame().observed.issued`, and `noteRegistration` feeds the other record.

This test file reads both records in many places. `Registered` counts matching entries in `observed.registrations.latest()`. Each check on `console.issued` becomes a check on `observed.issued.latest()`. Each `console.issued.clear()` becomes `observed.issued.clear()`, which still resets the window that the following `ElementsAre` checks rely on. The `Count` helper takes a `std::vector<std::string>` today, and the window is probably not a vector (likely a deque or ring), so I make it a template over any container with `begin` and `end`. The comparisons stay the same.

The edge case to watch is the window size. The test where the companion is never available expects exactly 19 issued lines, 19 `trv_install 166` entries and 19 `SetTimeout 2.000000` registrations, and it reads them from the window. That only holds while the window is larger than 19, which is probably true by a wide margin, but it is worth checking against the constant. Timers matter too. `pendingTimers()` is expected to reach zero, and a busy plugin sets a zero-delay timeout every tick, so the event queue must drop timers that have already fired instead of keeping them.

Other places change along with this one. The host test reads `observed.issued.latest()`. The game's single-slot callbacks (`frameEvery`/`onFrame`, `afterTick`, `relay`) become subscription-based hooks, so tests that checked `frameEvery == 0` now check `frameSubscribers()`, and the relay test subscribes and holds the returned handle. Any other test reading `registrations` or `console.issued` still needs a look.

A simulation test should run a busy session for more ticks than the window holds, issuing a line and setting a timeout on each. It should check that `total()` equals the number of ticks, that `latest()` has exactly the window size, that its front is the first line still kept and its back the newest, that registrations behave the same way, and that no timers are pending. It should also check that `clear()` empties `latest()` while `total()` is unchanged. A validator run with a busy plugin over an hour of game time can then confirm that memory stays flat end to end.